The panel test programs share one settings home across all their tests. Only the main-window tests point HOME at a private folder, and the files persist from one test to the next. One test's settings, presets or desktop cache can then leak into a later test or into the caller's real home. Every panel test program should run each test in an empty home of its own.

Today only `main_test::privateFolder()` sets up isolation. It makes one temp folder on first use, sets HOME, and removes the folder at exit. It runs lazily, from SetUp or from PanelMachine, so JUCE may already have started. It leaves XDG_CONFIG_HOME and XDG_DATA_HOME alone, and it never empties anything between tests. Because of that, the presets fixture makes a nonexistent child per run and deletes it itself. A Save/Load test also has to remove "LastPNSettingsFilePath" by hand.

I'll move the folder into the shared harness as `panel_test::usePrivateHome()`. Each program's main calls it right after `prepareDisplay()`, before JUCE starts, so any program a test launches inherits the variables. A gtest listener empties the folder at each test start and removes it at program end. GSETTINGS_BACKEND=memory probably keeps a late gsettings process from writing a cache while the folder is being emptied. The per-fixture cleanups then go. A test should check that a file written in one test is gone in the next.